Mailing large attachments through the SMTP client is slower and heavier than it needs to be. Every chunk of the message sets up its own wait and always waits for the socket to report the chunk written, even when the system took it at once. Reading and encoding an attachment also costs more than it should. Worse, if the user stops a send while the server has stopped reading, the stop and the caller hang until that chunk's time-out runs out. Stopping should take effect at once, and the bytes on the wire must stay exactly as they are now.

Today `sendData` builds a fresh `QEventLoop`, `QTimer` and pair of socket connections for every chunk. It writes the chunk, starts the timer and always enters `loop.exec()` until `bytesWritten` adds up to the chunk size, the socket disconnects, or the timer fires and aborts the socket. `stopSend` only closes the file and writes QUIT. If it runs while `sendData` is waiting, probably from a slot reached through that nested loop, nothing ends the wait. Against a server that has stopped reading, the caller stays stuck until `m_timeout` elapses.

I'll set up one loop, one timer and one set of connections for the whole message. The `written` and `size` counters reset per chunk, and the timer restarts per chunk, so the time-out stays per chunk as before. After `write` I call `m_socket.flush()`, so whatever the system accepts right away should be counted through `bytesWritten` before I decide whether to wait. I enter the loop only when `written < size`, and stop the timer afterwards. The old per-chunk `disconnect` calls give way to a single `disconnect(&m_socket, nullptr, &loop, nullptr)` at the end. For stopping, I keep a member `m_writeLoop` that points at the loop only while `exec` runs. `stopSend` calls `exit(1)` on it, and the existing check `result != 0` then breaks out of the send. That member needs declaring and null-initialising in the header. A `bytesWritten` that arrives between chunks may call `exit` on a loop that isn't running. That should be harmless, since `exec` clears the exit request when it starts, but I want to confirm it.

On reading, I'll open the attachment with `QIODevice::Unbuffered` and fill one buffer of `kBlockBytes * kBlocksPerChunk` with repeated reads until it is full or a read returns 0. Then I encode each block straight into the chunk. That avoids going through `fromRawData(...).toBase64()` and its temporaries for every block. The encoder uses a 4096-entry table of character pairs, so each 3-byte group costs two lookups, with the usual one- and two-byte tails padded with `=`. I reserve 80 bytes per block, meaning 76 characters plus the four-byte separator, and then truncate. That assumes a block never encodes to more than 76 characters, which I need to check against `kBlockBytes`.

The output has to match the old format exactly: every block becomes its base64 text followed by "\r\n\r\n". The old loop emitted an empty line when a read returned nothing, so an empty final read still yields one block, and that block is just the separator. The file closes when the buffer came back short or `atEnd()` holds, which covers a file that ends exactly on a block or chunk boundary. I should check that `atEnd()` still behaves correctly on an unbuffered `QFile`. There is one difference. On a read error the old code might already have appended some blocks before returning false. Now nothing is appended. The caller handles false either way, so this shouldn't matter, but I'll look at how it does.

I rejected keeping a smaller per-block buffer with a faster encoder. Reading the whole chunk at once gives the same lines with fewer calls, and the chunk is already the unit that `sendData` waits on.

Tests should compare the new encoding byte for byte with `QByteArray::toBase64` plus separators. They should cover files of 0, 1, 2 and 3 bytes, exactly one block, one block plus one byte, exactly one chunk, and several chunks. One more test should feed a server that accepts the connection but stops reading, call `stopSend` during the data phase, and check that control returns well before `m_timeout`.